Every window the toolkit opens and closes leaves entries in Qt's pixmap cache that no later window ever reuses, so the cache keeps growing toward its limit. Windows should stop doing this merely by having a background colour. The comment in Qwindow's destructor should state the reason that still applies.

Today Window gives content_ its background by setting QPalette::Window on a palette of its own and turning on autoFillBackground. That makes the palette unique to the window, and the controls inherit it. The style caches what it draws under the palette's serial number, so every new window draws under keys nobody hits again. I would rather paint the fixed colour in a paintEvent of the content area and leave its palette alone. Then ordinary windows share the application's palette and reuse the cache. The windowSettings test can no longer read the colour from the palette. It should grab the content and check that a corner pixel, the bottom-right one, is white.

Qwindow still clears QPixmapCache in its destructor, and that stays. Its comment blames every window's widgets getting new serials, which is no longer true. The real cause now is its text area, which carries its own colours. That gives the text area and its scroll bar a palette belonging to this window alone, so the scroll bar's pixmaps (about 5 KB per open and close) would still pile up until the 10 MiB limit. I only reword the comment to say this.